Clicking the preview window's close button can crash. The window closes from inside the button's own mouse event and raises `cerrada` there, so a main window that deletes the preview in its handler destroys the button while that button is still handling the click. Closing the open file can also crash if the preview holds the file's last reference. Whoever handles `cerrada` should be able to delete the window at once.

Today the button's AlPulsar calls close() directly. closeEvent stops tmrPintar_, accepts the event and emits `cerrada`, all while the button's mouse handler is still on the stack. If the handler deletes the frmVistaPrevia, the button goes with it and returns into freed memory. I am moving the close out of that handler: the click only queues CerrarPulsado on the window with Qt::QueuedConnection. CerrarPulsado first calls processEvents so the button sees its release, then closes through a QPointer guard. Checking isVisible() means a second click queued meanwhile finds the window already closed and does nothing, so the closed_ member can probably go. I still need to check that nothing else reads it. Deferring is better than asking every receiver to use deleteLater, because the header can then promise plainly that a direct delete is fine. I am also writing down in the header what a height-only resize does, and that Escape without modifiers opens the shown card, and I need to confirm the implementation matches.

Ctu_CloseFile has the same kind of problem. Vaciar probably drops ctu_, and if that is the last reference the file is freed while it is still inside its own CloseFile. Queuing an empty lambda that captures a copy of ctu_ keeps the file alive until the event loop next turns. Tests should cover three cases: a `cerrada` handler that deletes the window directly, a double click that closes only once, and closing a file whose last holder is the preview, all without crashing.